The engine and the driver both read the serial port list from the registry, but each interprets a numeric setting in its own way. A value stored as a string, or binary data of the wrong size, can be read differently by the two, so they may see different ports. Both should accept a number only when it is stored as a 4-byte DWORD. Any other value should be ignored and reported, so both sides agree on the same ports.

Today the engine's QueryDword calls RegQueryValueExA with a 4-byte buffer and takes whatever bytes come back, without checking the type or the size. The driver's Key::dword makes the same call and adds a size check, but it also ignores the type. Neither rejects a REG_SZ or REG_BINARY value, and the two readers already differ on short data. So the same registry entry can count as a port on one side and not on the other. I don't want each caller to carry its own type and size checks. Instead I'll declare RegGetValueA in the registry header, restricted by RRF_RT_* flags. A type that the flags don't allow gives ERROR_UNSUPPORTED_TYPE. For RRF_RT_REG_DWORD, a value that isn't 4 bytes gives ERROR_DATATYPE_MISMATCH. It reads only the key's own value (subKey null) and does no REG_EXPAND_SZ expansion.

Both readers then switch to it. Each reports the two mismatch errors, the engine through OutputDebugStringA and the driver on stderr, and treats them as "not present". Tests should check the following: a correct DWORD reads back, a string value returns ERROR_UNSUPPORTED_TYPE, and a 2-byte or 8-byte REG_BINARY returns ERROR_UNSUPPORTED_TYPE under RRF_RT_REG_DWORD. A 2-byte or 8-byte value stored with REG_DWORD as its type returns ERROR_DATATYPE_MISMATCH. A missing value keeps its not-found error.